The log writer's queue limits only how many lines are waiting, not how big they are. A script can log lines of any length, so a burst of very long lines can pile up in memory with no ceiling before the writer thread catches up, and the desktop app can grow without bound. The queue should also cap the total bytes waiting to be written, dropping and counting lines past that cap just as it does when the queue is full. Writing one long line should also not copy it more often than needed.

Today `LogWriterThread::push` refuses a line only when the thread is stopping or `queue_` already holds `capacity_` lines. Each line's size is never checked, so the memory held by the queue is `capacity_` times whatever the longest lines are. With the default of 128000 lines and no limit on line length, that has no useful ceiling. The line is then encrypted in `encode_entry`, which calls `apply_keystream`. That function builds a full copy of the line, and the result is then appended into `entry`, so a long line briefly exists three times: the queued string, the encrypted copy, and the entry.

I'll add a second limit, `capacity_bytes_`, passed through the constructor with a default so existing callers keep working. A counter `unwritten_bytes_` goes up in `push` and down in `run`. The counter has to cover more than what sits in `queue_`. `run` swaps the whole queue into a local batch and unlocks before writing, so if I only counted `queue_`, a full batch in flight would not count and the real peak could be twice the limit. So the counter stays raised until the batch is written. I also clear the batch before locking again, so its memory is freed by the time the bytes are released. Because of that, `written_` can no longer use `batch.size()` afterwards. I'll record the batch size before unlocking.

For the check I'll write `line.size() > capacity_bytes_ - unwritten_bytes_` rather than adding the line to the counter and comparing. The counter never exceeds the cap, so the subtraction cannot wrap, and the sum cannot overflow. The comparison is strict, so a line of exactly the remaining room is accepted. When no bytes are unwritten, a line equal to the whole cap fits. A line longer than the cap can never be queued, and it counts as dropped like any other refusal. The count limit still applies alongside the byte limit.

For the copies, I'll split the XOR loop out of `apply_keystream` into a helper that works in place on a buffer and reports whether the cipher could be set up. `apply_keystream` keeps its current contract: a copy, or empty on failure. `encode_entry` appends the plain line after the length and IV and encrypts it where it lies. Before, a failure gave an empty keystream result, so the entry held only the four length bytes and the IV. Resizing to `4 + kBlock` on failure keeps that outcome. The counter's own wrap rule, where only the low eight bytes carry, moves over unchanged.

The header needs the new default constant, and its comment should say that a line is dropped when the queue is full by count or by unwritten bytes. I'll set 64 MiB as the default. Other places that keep arbitrary messages, such as error-report breadcrumbs, probably need their own bound too, and I'll look at those separately.

The test should push a short line and flush, then check that a line of `kQueueBytes + 1` bytes is refused and `dropped()` reads 1. It should then check that a line of exactly `kQueueBytes` bytes is accepted once the earlier bytes have been written, which shows they were released. After a final line, decrypting the file should give exactly the three accepted lines' bytes. That confirms the in-place encryption round-trips a large entry.